On the server selection screen, an error message (for example, after entering a bad address such as "http://") pops up near the bottom of the screen. There it covers the manual address field, so the user cannot see what they typed while reading the error. The message should float just above that field. The screen's look test should also capture this error state as a screenshot, so the layout can be checked.

At present the snack positions itself a fixed 24 pixels above the bottom edge of its parent screen. On the server selection screen, the manual address entry sits along that bottom edge, so the message lands on top of the field it is complaining about. I don't want to hard-code server-select knowledge into the snack, and I don't want a per-call offset that every caller must remember. So the snack will read an optional int property from the screen, falling back to 24 when it is missing. The server selection screen sets that property from the outer layout's bottom margin, plus the manual entry's size hint, plus a small gap. The close button's icon also moves from a text glyph to the shared icon set.

In the look test, after the normal screenshot, I type "http://" into the field named "Enter server address" and press Return. I assert that a snackText label appears, then save a second grab as server-select-error.png for visual review. The test only checks that the label exists and that the grab saves; where the message sits is judged from the image, not asserted.